The serial-line display simulator plays the whole scripted session every time a program opens its pseudo-terminal. A real unit sends one set per measurement, with Perform giving the first set and each Append set giving the next. The simulator should behave the same way, wrapping back to the first set after the last one. Bulk transfers should still send every set.

Today main prints the slave path and then loops. It waits for a reader, pauses 300 ms so the reader can purge its input, calls Play with the full sets vector and waits until the reader goes away. It does this once or until interrupted. So every opening replays the whole session from the start. A program testing Append set against it gets all sets again instead of the next one, which doesn't match the real device. The in-process demo feed is changing the same way: it now plays a single set by index.

I'll keep a counter outside the do loop that survives across openings. At each opening I build the played vector as just sets[next] and advance next modulo sets.size(). I do this only when options.bulk is off, because bulk still sends everything. I also guard against an empty sets vector, which would make the modulo divide by zero and the indexing invalid.

The demo feed resets to set 0 when the series count is zero. The simulator can't see the program's table, so it just cycles, and that's acceptable. The description text needs updating to match.

A test should open the pseudo-terminal twice without --once. It should check that the first opening fills series 0 with set 0's mass and first mean velocity, and the second fills series 1 from set 1, with only one set arriving each time.